Some dialogs are still treated as the program's own windows. Only message boxes, input dialogs, file dialogs and progress dialogs count as belonging to the window that opened them, so any other dialog type escapes that rule. Every dialog should be recognised as belonging to its opener.

Today isMessageOrDialog recognises a widget as a message or dialog only if it casts to one of four concrete classes: QMessageBox, QInputDialog, QFileDialog or QProgressDialog. Any other QDialog subclass, whether a custom one or a stock one like a color or font dialog, is not covered. The code that remembers the previously active top-level window probably treats such a dialog as one of the program's own windows rather than as belonging to whoever opened it. All four listed classes derive from QDialog, so one qobject_cast to const QDialog* covers them and every other dialog.

This also lets me swap the four specific includes for QDialog alone. I prefer the base-class check to adding more classes to the list, because the list would keep falling behind each time a new dialog type appears. One thing to check at the call sites: any QDialog used as a real standalone window would now be classified as a dialog too. A test should open a plain QDialog, or a custom subclass, from a window and confirm that it is attributed to that window, and check that a message box still behaves as before.